The database tests for the main widget are brittle. They fail whenever a log message is reworded, even though nothing the user sees has changed. They check exact phrases such as "New db handler", "Old db handler", "GETDBFIELD SQL Error" and "An database error occured.", count how often a phrase appears, and pin small mappings and an odd trailing-blank server name. Related checks are also spread over separate near-duplicate cases. The tests should pin only behaviour that matters: the connection state, the status icon, the database's own error text reaching the log, and how empty or failed look-ups are reported. Wording should stay free to change.

Today the connection test drives `MainWidget::connectDatabase("ZEP")` through a refused open and then a good one. Alongside the icon and the `QSqlDatabase` open state, it checks specific log lines: "New db handler", "Error opening DataBase " plus the file path, "An database error occured.\nInjected failure", "Old db handler", and a count of exactly two "Old db handler" lines after a second connect. The look-up test does the same with "GETDBFIELD SQL Error" and "GETDBFIELDBYTEARRAY SQL Error". None of that is behaviour a user relies on. It is the current prose of the log. Any cleanup of those messages, even fixing the "An database" grammar, breaks the tests for no reason.

What I want to keep is the substance. After a refused open the icon is `logo/database_error.png`, the link is closed, and the driver's own message ("Injected failure") shows up somewhere in the log. After a good open the icon is `logo/database_ok.png` and the link is open. Every call closes and reopens the link. I can express that last point as a two-round loop that checks the icon and open state each time, with no need to count log lines. The missing-file case is really part of the same story, so I fold it into the connection test as a second widget. It must give the error icon and must not create `none.db`.

For the empty-answer checks I put the four statements in one loop and check both `getDBField` and `getDBFieldByteArray` on each, with `ok` true in both cases. This is slightly stricter than before. Previously the byte-array variant ran only on one statement and its `ok` went unchecked. If the byte-array path reports an empty result as a failure, the loop will catch it, and I would want to know. I use `QVERIFY2` with the statement as the message so a failure names the query. The check that the log is unchanged around these calls stays, because "logs nothing" is a real promise. For failed statements I keep the check that the statement text itself (after a newline) reaches the log and that `ok` is false, and I drop the prefix wording. The refused-reopen case still has to return null with `ok` false. Its log phrase goes.

I also drop the `driverNames` test on `dbsettings::qtDriverName` and the "trailing blank" row of the ODBC connection-string data. Both pin incidental details rather than anything a caller depends on. The connection tests probably cover the driver mapping well enough through actually connecting. I should confirm nothing else leans on those exact expectations before removing them.

An alternative would be to move the message strings into shared constants and compare against those. That still couples the tests to log structure and to the exact set of messages, so I prefer asserting outcomes.

The other test files in the project are being trimmed in the same spirit. The downloader test stops checking log signal counts and texts, and the T-SQL tests merge ordering cases. This file follows suit. What the tests should pin afterwards is the icon, the open state, the absence of a created file, the `ok` flag, the quiet log on empty answers, and the driver's or statement's own text in the log. The widget's own phrasing is left free.